When the player presses ESC to open the in-game menu, their character keeps moving with whatever input was held before the menu opened. Opening the menu should stop the local player's actor, so the game world does not carry on under the menu.

Today ESC makes the game screen emit only VtVSpawnInGameMenu. Nothing tells the logic side that movement should stop, so an actor that was walking keeps walking while the menu is up. I want the menu view, once it spawns, to answer by sending a VtLActorMove that halts the player. Doing this in the menu's own reaction, not in the ESC key handler, keeps the stop tied to the menu actually opening, whatever triggers it. The game screen itself still does not handle the event, so the existing check on OnEvent returning false stays.

The catch is timing. The menu view reacts to VtVSpawnInGameMenu only when that event is dispatched, and its VtLActorMove is queued then, so it is dispatched one tick later. The test helper ticks the event manager once, which probably would not reach the answer, so it needs a second SafeTickEventManager call. I'll note why in a comment so nobody removes it as a duplicate. The ESC row should then expect both VtVSpawnInGameMenu and VtLActorMove. The other actions should be unchanged, because their events are recorded after the first tick either way.